On Windows, the portable event loop's WatchFolder returns nullptr, so a folder watch only works on Linux, where inotify backs it. Programs that wait for files to be dropped into a queue folder therefore cannot react to them on Windows. Folder watching should work on Windows too. It should report files renamed in, newly made, or written again, and it should fall silent once the watch is released.

Today PortableEventLoop::WatchFolder hands off to InotifyFolderWatch under __linux__ and returns nullptr on every other platform. Because of that, the test that checks renamed-in files and silence after the watch goes is fenced with #ifdef __linux__. I plan to add a Windows branch that uses ReadDirectoryChangesW on the same Asio context, behind a WindowsFolderWatch::Watch matching the inotify one. I prefer that over polling the folder from a timer, because a timer would add latency and churn on an event loop that already has native completion. I also update the header comment to name both backends. With both platforms covered, the existing test can drop its guard and run everywhere, including the check that a missing folder yields nullptr.

The Windows backend has to keep reissuing its read after each completion. A one-shot watch would pass the rename test but miss later events. So I am adding a test that makes first.txt, writes first.txt again, then makes second.txt. Before each step it idles the loop for 100ms so earlier notifications settle, and then it requires the change count to rise within 5s. That proves the watch keeps reporting after telling, and that rewriting an existing file counts as a change, not only new names.